Saving a record book can report success even when the disk fills while the settings (.ini) file is written. The old book is then replaced by a truncated .ini. When a failure is noticed, the error is only a guess from free space, so it is not reliably "disk full". I want a save that runs out of space at any byte to leave the old book and its settings exactly as they were and to report disk full (error 61). Editing settings on their own should also report failure on a full disk instead of replacing the file.

Today `subSaveRecordBook` stages every file as bytes except the .ini. For that one it passes a callback to `StagedFiles::stage`: a temporary file is created and closed, then `document->save(path)` writes over that path through QSaveFile. `ProfileDocument::save` ignores the results of `write` and relies on `commit()`, and QSaveFile does not always notice that a buffered write failed. A short .ini can therefore come back as success. When the callback does return false, `guessWriteFailure` checks `statvfs` for `f_bavail == 0` to choose `diskFull` and otherwise falls back to `pathFileAccess`. That guess can be wrong in both directions, because the space may already be freed or may not count as zero.

The callback path could be tightened, but the cleaner way is to stop needing it. I will give `ProfileDocument` a `bytes()` that joins each line's text and line end, and stage the .ini through the same byte path as the other files. Its failures then carry a real errno, which `RuntimeError::fromErrno` probably maps to 61 for ENOSPC. With the callback overload gone, `guessWriteFailure` and the `<sys/statvfs.h>` include go too. `ProfileDocument::save` still serves settings edits, so it must check that `write` returned the full size and that `flush()` succeeded before `commit()`.

To test this I need to fill the disk on demand. I will route `writeAll` through a `writeSome` that consults a file-level `writeBudget`. A negative budget means no limit. Otherwise each write is clamped to the remaining budget, a zero budget fails with errno ENOSPC, and the budget is reduced by each byte actually written. A partial write therefore lands and the next loop iteration fails, which is the realistic shape of a disk filling. The budget is global and static, exposed as `setWriteBudgetForTesting`, and tests must reset it to -1. Whether the piece-by-piece sink also writes through `writeAll` still needs a look, since it should be covered the same way.

The test should sweep every budget from 0 up to the total bytes of the saved book. After each save exactly the expected files should remain, with no debris. Each file should match the golden old book if an error was returned, or the reference new book otherwise. Every budget below the total must fail with error 61, and the total must succeed. A second test should set a size limit that the object files fit under but the .ini does not, and check that both the save and `ProfileDocument::save` fail while the old book stays whole.